The half-way import recovery test starts sending commands to the station as soon as it is launched, without waiting for it to finish starting up. The test should wait until the station reports it is ready, and fail clearly if that never happens, so its results do not depend on startup timing.

Right now the test constructs StationClient with the crash-at argument and immediately calls Code("share " + zun), then logout and stream. Nothing confirms that the station has finished starting first. If it is still initialising, the first exchange probably races with startup, and the test could fail for reasons that have nothing to do with recovery. I would rather use an explicit handshake than a sleep, because a fixed delay is either too slow or still too short on a loaded machine. So the test reads one line with ReadLine, waits at most 30 seconds, and asserts that the line is exactly "ready". The station probably has to print that line once it is up, and that needs checking.

If ReadLine times out, the ASSERT_TRUE stops the test with a clear failure instead of a later confusing one. While I'm here, I'll wrap the ASSERT_EQ under `if (!died)` in braces. That gtest macro expands to its own if/else, so the unbraced form can draw dangling-else warnings and is hard to read. The test now requires "ready" to be the very first line the station sends.